When two users edit the same employee and one of them changes only the notes (a text BLOB), the other user's later save silently overwrites that text. A change to the notes alone should be detected as a conflict, just as a change to any other column is.

Today whereOriginal builds the WHERE condition for UPDATE and DELETE from the original value of every column except those of type FieldType::Memo. Non-null originals are compared as equal and null originals as "is null". Because the notes column is skipped, a row that another user changed only in its notes still matches. The update then succeeds and that user's text is lost. The server compares a text BLOB's text with "=", so I can stop skipping Memo and let it fall into the same null/non-null branches as every other column. I considered treating Memo specially, but nothing else in the branch needs it.

The in-memory test provider's matchesOriginal skips Memo the same way, so it has to change too, or tests will disagree with the real database. The comments describing the WHERE rule also need updating. The statement tests should pin down the SQL text, with the trailing "and AANTEKENINGEN = ?", and the original BLOB value as the last parameter. A two-user test should show that a change to the notes alone is refused as a conflict.